The main page builds its sub-pages lazily, and every entry point that reaches the panel notices has to remember to build them first. Today that is a long run of near-identical forwarding bodies, one per notice operation, plus an inline function-key handler. Adding a new notice operation without that guard would call through a null pointer. Separately, the deferred build from paint is queued only once, ever, so if that one queued attempt does not produce the pages, no later paint tries again. I want notice access to build the pages by construction, and painting to keep asking until they exist.

Right now paintEvent queues MainPage::ensurePages through a zero-delay QTimer::singleShot, but only when m_pagesBuilt is false and m_pagesQueued is false. It then sets m_pagesQueued and never clears it. So exactly one deferred build is ever requested from painting. If that queued call does not end with m_pagesBuilt set, later paints stay silent and the pages wait for some other caller. Whether ensurePages can return without building depends on its early-out conditions, and those still need a look. Even so, the flag adds state that does nothing useful once m_pagesBuilt exists. I'll drop m_pagesQueued and let every paint queue the build while m_pagesBuilt is false. That can stack several queued calls before the first one runs, so ensurePages has to be a cheap no-op once m_pagesBuilt is set. It probably already checks that flag, but I'll confirm it.

The second problem is the forwarding layer. startSystemTest, stopSystemTest, the walk-test pair, handleUserActivityLeadOut, showFirmwareStatus, showCommandError, and the two remote-reset methods each repeat "ensurePages(); m_notices->…". The systemTestKey lambda in initNavigation repeats it too. The invariant lives in each caller's memory, not in the code. I'll add a private accessor that calls ensurePages and returns *m_notices by reference. Every one of these methods, and the systemTestKey lambda, then goes through that accessor, so reaching the notices implies the pages are built. A guard-only helper that callers still have to remember would not fix this. Returning the object is what ties the guard to the access.

I'm deliberately leaving processIsHome alone. It checks m_notices for null and does nothing otherwise, so it must not force a build. Routing it through the accessor would change behaviour. The openTroubles lambda touches m_trbAlrPage, not the notices, so it keeps its explicit ensurePages call. The header needs the accessor declared next to the other private helpers, and m_pagesQueued removed from the members. I should also grep for any other m_pagesQueued use or direct m_notices dereference that skips the guard.

A test should pin down three things. Calling any of the notice methods, or emitting NavLauncher::systemTestKey, before the first paint builds the pages and reaches the notices without crashing. Several paint events before the queued build runs still end with the pages built exactly once. processIsHome before the build stays a no-op and does not build the pages.